The add-cfg-file dialog still reaches into the main window form for everything it needs. It gets the selected mod node, the node-tag helper and the cfg list from the Frm_Tarvane form, and it reads the game folder from the Frm_Settings form. That keeps it tied to two widget classes that are being broken up. The dialog should instead get this data from the app's document and options services. Resolving mod folders, reporting errors and adding cfg entries must behave exactly as before.

Right now SelectedModFolder calls app.FrmTarvane().SelectedNode() and Frm_Tarvane::NodeTag on the node's parent to get the tag. It builds the path from app.FrmSettings().GameFolder(). Failures map to error 91 (no node or no parent) and error 76 ("Path not found: " plus game folder plus tag). CreateCfgFile reaches straight into the form's public Cfg member to find or add the list entry. Node handling is moving onto DocumentCommands, which keeps the same NodeTag and SelectedNode logic. The game folder comes from Options. So I switch this file to app.Documents(), DocumentCommands::NodeTag and app.options(), and I take the list through CfgList() instead of a public widget field. That way the dialog stops depending on a widget's layout. The sibling Frm_AddMod and the server-config writer are being moved the same way, so the includes change to Options.h and DocumentCommands.h.

This is a pure relocation. The error numbers, the message text, the exact-match duplicate check on the file name and the AddCfgEntry call all stay as they are. I still need to confirm that App really exposes Documents() and options() with these names, and that CfgList() hands back the same QListWidget the server config reads. A test should pin three things: both error paths (no selection or a top-level selection gives 91, and an unresolvable tag gives 76 with the concatenated path), and that adding a file name already in the list does not create a duplicate.